When a connection to a sensor opens or closes, nothing is recorded. Afterwards there is no trace of which device was linked, over which connector, or when the link dropped. The main window should log each connect and disconnect, as the CLI does, so field problems can be reconstructed later.

At the moment, TfrmMain::SessionConnected switches to the working tab and starts tmrNotify. SessionDisconnected stops the timer and the clock. Both return early for CONN_CLOUD. Neither leaves a record. The program is getting a shared log facility, which main starts, and the CLI logs its connects and disconnects under "cli". The window should do the same under its own "window" category, so both programs tell the story the same way. I'll include the platform log header and write one info line at each point. Each line names DevData->DeviceAddress() and the connector string.

The logging should come after the CONN_CLOUD check. Cloud sessions aren't a device link, and logging them would be noise. Putting the line right after that check in each handler also means it is written even if later work in the handler fails. The connector goes into the line as-is; I'm not mapping it to a friendly name the way the CLI's LinkName does. I still need to check that DeviceAddress() holds a sensible value at disconnect time. A test should check that one connect/disconnect pair produces two "window" entries with the address and connector, and that cloud sessions produce none.